Two things make the device feel slow. Start-up sits waiting for the audio mixer to set the saved volume before it carries on. Each password check is also costly on the board, because new passwords are hashed with a heavy default cost. I want start-up not to wait on the mixer, while the volume still ends where it was last asked to be. I want new password hashes to be cheap enough for the board. Passwords already stored in older forms must keep working and move to the new form the next time the user logs in.

Right now load_setting sets the volume through set_volume. That runs amixer through Common_RunWait and blocks until it exits, so the start is as slow as the mixer. I plan to run the start's mixer call on a thread of its own, guarded by a mutex and a condition, and have set_volume wait for that call before it runs its own. Then a change made just after the start cannot be overtaken by the older call. A failing mixer, or a missing one, still has to be logged even when nothing waits on the call. I will state both behaviours in the header comments. The tests should pin down three things. A slow start call followed by set_volume(0) ends at 0%. A nonzero exit is logged both at the start and on a change, and so is a missing amixer. Existing tests must wait for the start's call before they read it.

For passwords, setting_hash_password takes whatever parameters crypt_gensalt_rn gives for "$y$". I will fix lighter yescrypt parameters and keep the generated salt. Each stored hash carries its own parameters, so older ones still verify. I cannot rehash stored passwords at load, because no clear text is available then. So renewal has to happen when a login succeeds. If hashing fails, the field stays as it was. The renewed hash reaches the file on the next save. The login code probably needs to switch to the new verifying call, and I still need to check that.